Clicking the homepage or support-email link in the program info dialog should go through the application's shared state. It should not use copies of the address strings taken when the dialog was built. The address used should be the current one, and the open/send helpers need app context to handle the request properly.

Today the FrmPInfo constructor copies app.HomepageURL and app.SupportEmail into local QStrings. It captures those copies by value in the lambdas connected to KlickBild::geklickt on links[0] and links[1]. Those lambdas then call WebseiteOeffnen and EmailSenden with only the string. The helpers get no AppState, so they cannot use app-wide settings or report through the app. If the addresses in AppState change after the dialog is built, the click still uses the stale copy. I am changing both helpers to take the AppState as their first argument. In each lambda I capture app by reference and read the field at click time.

Capturing by reference relies on AppState outliving the dialog. The constructor already takes it as a reference, which probably means it is long-lived, but I should confirm that. Every other caller of WebseiteOeffnen and EmailSenden needs the new argument. A test should check that a click passes the current URL or email and the same AppState instance.